Controls that a skin gives a fixed width cannot shrink, so a window narrower than the skin's design cannot lay out properly. Skins should be able to let such a control give up width down to a stated least width ("minwidth"). The fixed width stays its greatest width. Without that attribute, the fixed width holds as it does now.

Today CControlUI keeps fixedWidth_ and calls setFixedWidth on the widget in two places: at Realize, and in SetFixedWidth once a widget exists. This pins the minimum and maximum to the same value, so a narrow window has nowhere to take width from. I want a "minwidth" attribute, read in SetAttribute next to "width". It is kept in minWidth_. A single private ApplyWidth then puts either the fixed width or a range on the widget. The range runs from the least width up to the fixed width. Routing Realize, SetFixedWidth and SetMinWidth all through ApplyWidth means the order of the two attributes in the skin does not matter. It also means a width set before the widget exists still lands when it is realized.

The edge cases are these. With no fixed width, nothing is applied. When the least width is 0, or not below the fixed width, the control falls back to a plain fixed width. Code that reads GetFixedWidth as the shown size also needs a look. The tab strip's forward scrolling probably should measure the visible widget's real width instead. A test should pin down several things: the min/max pair when the least width is below the fixed width, the fixed behaviour otherwise, and the same outcome whichever attribute comes first.